The running-jobs box refers to jobs by their position in the job list. That position shifts whenever a new job is added at the front or a finished job is removed. Cancel or the report window can then act on the wrong job. Each job needs an identity that stays fixed for its whole life.

Today JobList::at(index) takes the lock and returns the job at that position from the head, or null when the index is out of range. Positions are not stable. addNewest puts each new job at the front, and the worker removes jobs when they finish. The box probably keeps indexes from an earlier look at the list, so by the time the user clicks, the index can name a neighbouring job. Range-checking the index does not help, because a valid index can still point at the wrong job.

I will give every job an id when it is built. The job type, whose name stichtype is unclear, gets its id from a pre-incremented atomic counter, so any thread can create jobs. The first id is 1, so 0 is never handed out. The UI can then look a job up by id in a jobs() snapshot. I will drop at() so nothing keeps indexing, and trim the header comment that ties the box to indexes. Every caller of at() has to change, the box included, and that still needs a look. The race test moves to head(). The tests should pin the newest-first order through jobs() and check that two jobs get different ids.